Looking for the previous card in a folder can take far too long. When no earlier card exists, the search keeps stepping back a week at a time through its rounds and only stops at the round limit or the miss limit. On folders with many card files, each of those wasted rounds goes over the whole name list again. Once it is clear that no card file name holds a date before the point being searched, the search should stop right away with the same result it gives today.

LoadPrevCard starts from firstDayDate and does up to six rounds. Each round tries seven days back through the NameIndex, and after a miss it moves `from` back by seven days. A miss counts toward missLimit, which is seven times the number of names. Only n reaching 6, the miss budget or `from` running out ends the loop. So when nothing older exists, every remaining round still searches the index even though no name can match. I want a cheap bound: the earliest date that any file name contains in the f.card pattern. Once `from` is at or before that date, later rounds can only miss, so the loop can stop.

Scanning the names costs something, so I compute the bound lazily, only after the first miss. Cards with a recent predecessor then pay nothing, and the scan runs at most once, cached in a nested optional (not yet read, versus read and found no date). A name holds a date only in 11-character windows that contain no "-" or "." and do not start with a space, so I only parse those windows with parseDate. That keeps odd partial matches out. If no name holds a date at all, the inner value is empty and the next round exits at once. The check sits at the top of the loop, so the round in progress still finishes.

The comparison uses <=. Whether a round starting exactly on the earliest date could still find that card depends on how the round's seven offsets relate to `from`, and I still need to check that. Tests should cover a folder with no older cards (early exit, same result), a folder with undated names, and a predecessor several weeks back that must still be found.